Python users of mapplot have no way to make a film out of a sequence of pictures. Today they must save the frames and encode them with another tool. They want to write .mp4, .gif or .webm files straight from rendered pictures, through a public `Movie` class that is importable and listed in the module's public names.

Right now the pybind11 module registers exceptions, `quiet`, the notebook types, the map functions and `run_program`. It then builds `__all__` from a fixed list of names, ending with "FatalError" and "MapWarning". Nothing in it writes films, although the native side is gaining film support and the docstrings now describe a `Movie(path, fps=30)` with `add`. The binding itself probably lives in a separate python/movie.h that provides `add_movie_type`. That keeps this module file as a thin registration point, in the same way `add_notebook_types` is kept.

So I include that header and call `add_movie_type(m)` after `add_notebook_types`, next to the other type registrations. I also append "Movie" to `__all__`, so that `from mapplot import *` exposes it. A test should import `Movie` from mapplot and check that it appears in `__all__`. Beyond that it should write a short film via the context manager, confirm that a mismatched picture size raises ValueError, and confirm that an exception inside the with block leaves no file.